Typing AltGr characters into the editor breaks on some keyboard layouts: AltGr+F, which types "[" on a Croatian layout, is taken for Ctrl+F and opens Find. Window key messages need to be turned into commands in one consistent place, with AltGr keys letting their character through.

Today the key map offers three separate conversions: a typed character, a key down, and a system key down. Each caller picks one and splits out Shift, Ctrl and Alt itself. A plain key down probably ignores Alt, so AltGr, which Windows reports as Ctrl and Alt held together, arrives as Ctrl+F and matches the Find binding. I will add one entry point that takes a message kind and the modifiers as the 0x200/0x400/0x800 key-code bits. Typed characters go to KeyFromChar. System key downs go to KeyFromSysKeyDown unchanged. Key downs also go through KeyFromSysKeyDown, but Alt is passed only when Ctrl is held too. That keeps plain Alt dropped on an ordinary key down while letting Ctrl+Alt miss the Ctrl bindings. An unknown kind returns 0.

The tests should check several things. Ctrl+F on a key down still gives cmFind, and Ctrl+Alt+F gives 0. Alt+Backspace gives cmBackspace as a key down but cmUndo as a system key down, and adding Shift to the system key down gives cmRedo. The Ctrl+K then Ctrl+B prefix still reaches cmStartSelect through the shared state. A kind of 7 gives 0. The window code that decodes messages still needs a look so it uses this entry point.